In the statistics and advice tables, and in the scorecard sentence, a percent sign can wrap onto a line of its own, apart from its number. This happens with "66 %" and "0–3 (0–100 %)", and in tooltips and narrow cells. Russian typography expects a no-break space between a number and "%". The figures should keep the number and its percent sign together everywhere they appear: in cells, in the sentence and in the accessible names. The tests for the advice table should expect the same text.

Right now the figure words glue " %" onto numbers with a plain space. That happens in ScoreRangeText, in ScoreSentence and in the fixed verdict strings mentioning "2,5 % случаев". RangeOf and SignedText each build their own dash and minus from local constants. The fix in that code is to write the percent through the shared number helpers, WithPercentSign, GroupedNumber, RangeText and SignedNumber, so every figure gets the no-break space from one place. The verdict strings get "\u00A0%" spelled in directly. The old DecimalText/SignedText checks move to number_text's own test.

This advice table test still expects "66 %", "0–3 (0–100 %)", "100 %" and "48,6 %" with an ordinary space, so it would fail. A literal U+00A0 in the source would look identical to a space, and a reader could not tell what the test demands. So I add a small Nbsp helper in the anonymous namespace. It takes a UTF‑8 literal and swaps "_" for QChar(0x00A0). The other tests use the same convention, each with a comment saying "_" stands for the no-break space. I use Nbsp only where a percent appears. "+1" and the "−0,1" minus cases stay as they are. None of these strings contain a real underscore, so the substitution is unambiguous.

The test should pin the exact total row, with "66_%" and the range "0–3 (0–100_%)" showing the percent applied once to the whole range. It should also pin the black row's "100_%" and the full scorecard sentence. The ordinary spaces between words, such as "угадали 2 из 3", stay ordinary spaces.